When a sync cannot fit something from pdaclient onto the handheld, the whole run is treated as a failure. This happens with a folder the tree cannot take, or an item whose texts are too long. The mail merge is marked not done, and the run ends on an "Error: N item(s) or folder(s)… left out" line, even though everything else was carried. Such a run should complete. Its merge entry should read "Completed, N left out". The run's status and the mail log should name each thing left out. Folders pdaclient no longer has should also leave the handheld, so the room they free can take a folder that was left out.

Today a left-out item or folder turns into a fault. In SettleWorkingCopy, once the pending and part-made lines are empty, `m_fault` is filled from `m_sync.LeftOutLine()`, which builds "Error: N item(s) or folder(s) of pdaclient could not be put on the handheld and were left out (first one)". CopyBack then sets the merge entry's state to SYNC_STATE_NOT_DONE whenever `LeftOutCount()` is non-zero. The user sees a failed sync for what is really a limit of the handheld's format. Only the first thing left out is named, and nothing says where the rest are.

The fix is to stop treating left-outs as a fault and to report them as an outcome. SettleWorkingCopy no longer takes a fault line from the left-outs. CopyBack shows `LeftOutSummary()` ("Completed, N left out") as the entry's own step text in place of a state, and keeps SYNC_STATE_DONE when nothing was left out. I prefer the step text to a new entry state. It puts the count where the user already looks, and the list UI needs no new state to draw.

SyncMain also has to say what was left out. Right after the mail part, and after `ReleaseRecords()`, I take `LeftOutText(SYNC_STATUS_TEXT_SIZE - 1)`. The minus one is probably for the terminator. LeftOutText gives the summary and then one line per thing, as many as fit, with an "and N more" line counting the rest. I need to check that ReleaseRecords does not clear the left-out list, or the text would always be empty. I compute the result once, as `outcome.Failed() || faulted ? 1 : 0`. Only when it is 0, `mailComplete` holds, and the text is non-empty do I set the session to a new completed-with-left-outs status code, store the text as the status text, and log each line under SYNC_LOG_MAIL. The first line goes at indent 0 and the rest at 1, and the previous log mode is restored afterwards. A failed or incomplete run keeps its own status and text untouched. The line split uses `std::min(find('\n'), size())` so the last line, which has no newline, ends cleanly. That needs `<algorithm>`.

The second half is folders pdaclient has dropped. They stay in the handheld's tree and use up room, for example toward a 256th child, so a new folder stays left out. GetDeviceFolders now removes them before it adds missing folders. Their records cannot go at that point, because the handheld's changes to them still have to reach pdaclient. So a new merge step, "Settle Removed Folders", runs after the device messages are updated and before the groupware messages are fetched. It is skipped while emptying, like its neighbours, and always returns 0 so it never stops the merge. A record whose change is still pending keeps its folder on the handheld until a later run.

There are edge cases to keep in mind. A very long subject or folder name must not fill the whole status text. QuotedName cuts it on a whole UTF-8 character with an ellipsis, and LeftOutText stops adding lines while the "more" count still fits. A collection that cannot find the account's root folder must not be read as "every folder is gone", so removal only happens on a real answer from pdaclient.

Tests should pin several things. A run with a left-out folder or item returns 0. The merge entry's row reports end with a "T:Completed, N left out" step text rather than a not-done state. The session carries the new status code, and its text lists each item and respects the size limit with the "and N more" line. The mail log holds those lines. A failed run keeps its old status. A folder deleted in pdaclient leaves the handheld and makes room for one that was left out before. A record with a pending change keeps its folder.